Item metadata in the archive tree is held as a raw WIN32_FIND_DATAW record, and every piece of code pokes into it directly. The 7z importer splits sizes into high and low halves, copies short names into a fixed buffer, and the file-system callbacks read those halves back. That ties the tree to a Windows listing struct and scatters size packing and name truncation across callers. Items should keep their attributes, times, size and short name as plain data. A find record should be produced only when a directory listing needs one. Listings and file information must stay exactly as they are today.

Today each item owns a WIN32_FIND_DATAW (FFindData). GetFindData hands out a pointer into it, and callers write into it directly. In the 7z code, ImportItem sets dwFileAttributes and the three FILETIMEs in place. It splits kpidSize into nFileSizeHigh and nFileSizeLow. It copies a short name into cAlternateFileName only when the name is non-empty and at most 13 units. The extract callback rebuilds the 64-bit size from the two halves to size its store. AssignName also copies the name into cFileName as it goes. So the record serves as both storage and output format.

I want the item to store a plain info block instead, with Attributes, the three times and a 64-bit Size, and to hand out a pointer to it. GetFindData should become a fill-in call that builds a fresh record from that block on demand. It takes the name from FName, and cFileName still keeps at most 259 units. The short name becomes a separate optional member with its own setter. I considered keeping the record and adding accessors around it, but then the name would still be copied twice and callers could still reach the raw fields. Building the record only in the listing path keeps it a pure output.

The short-name rule moves into SetShortName and stays as it is: an empty name or one over 13 units is dropped. The difference is that a rejected value now clears any earlier short name instead of leaving it. The size split moves to the two places that need halves: the record builder and DoGetFileInformation. DoFindFiles needs a local record that it refills for each child before calling fillFindData. FillItemTimes switches to the info fields. The constructor sets Attributes from isFolder. Any other users of GetFindData in the project probably still need a look.

Tests should keep checking that implicit folders list as directories with zero write time, and that a built record's cFileName equals the item name. FillMissingTimes should fill every time through the info block. It is also worth checking that a size above 32 bits round-trips through the record halves, and that a short name over 13 units leaves cAlternateFileName empty.